When a rebuild from content is refused because the workspace has uncommitted changes, the error should name the workspace that actually holds them, which is the one the handle is bound to. This must hold for both the default workspace and a named one. Without that, a user working in a named workspace is told to clean up the wrong place.

Rebuild already refuses before writing anything when there are uncommitted changes, and an existing test checks that nothing is touched. What isn't pinned down is which workspace the conflict message names. When the store holds no ref snapshot, the rebuild writes into the handle's own workspace, so that is the workspace whose uncommitted changes block it. The message has to name that one. I suspect the name currently comes from somewhere other than the handle's binding, so a handle bound to "beta" would be misreported. I need to check where the refusal builds its message and make it use the handle's bound workspace name rather than a fixed or derived one.

The test starts from a fresh store so that no ref snapshot exists. It runs the same steps for "default", using the base handle, and for "beta", using a workspace handle, each under SCOPED_TRACE. Each case writes an uncommitted file and calls rebuild_from_content. It then asserts the exact text: conflict, the quoted workspace name, and the advice to commit or remove the changes first. I build that expected string with fmt, so the test needs core/text.h included.